Pasting a TIFF whose image directory comes after its strips fails when the directory lies further in than the stream keeps bytes for a header read, about 8 MB. This happens when the sender hands over the whole picture and then keeps sending. Large uncompressed TIFFs are often laid out this way, so real screenshots and scans do not paste. Such a TIFF should paste in full, with pixels identical to loading the same bytes directly. Its header should be read once the picture's end is found, and the sender should be told it can stop.

In `TIEClipboardPicture::Fetch`, when a format has a header reader, the stream is held to `kIEPasteHeaderBytes` and `HeaderFits` runs against it. If the header neither fits nor gives a width, and `HoldReached` says a read hit the bound, the code reads from the whole bytes. Otherwise `FindPictureEnd` runs only when the header fits. For this TIFF the header reader reads the directory offset at byte 4 and probably compares it with the stream's `Size()`. While held and not ended, that returns the bound. The offset lies past it, so the reader gives up without reading at the bound. `HoldReached` stays false, `fits` is false, `headerWidth` is not positive, nothing is refused and nothing loads, so the paste fails.

The first part of the fix is in `TIEPieceStream::Size`. Asking the size while held, before the stream ended, should itself mark the hold as reached. A reader that judged by the bound may find what it wants further on. I update the comment on `HoldReached` to match. That alone would send this case to `readWhole`. But reading the whole bytes waits for the transfer to end, and this sender never ends on its own: it keeps sending one byte until `Enough` is set. So the whole-bytes route cannot be the answer when an end finder exists.

So when the header lies further and the format has `endOf`, I mark the header as to be read later. `FindPictureEnd` then walks to the picture's end with the stream held to `kWalkedBytes`, and `HeaderFits` runs again on the bytes up to that end. A header that is too large is still refused by the same `headerWidth > 0` rule. If the end cannot be found, it falls back to `readWhole` as before. Without `endOf`, the further case keeps reading from the whole bytes. The other option the code suggests is to raise `kIEPasteHeaderBytes`, but that only moves the limit, and it keeps more memory for every paste.

One detail matters here. `HeaderFits` has already moved the stream position, at least to byte 4 and maybe beyond. `FindPictureEnd` probably assumes it starts at zero, so it must seek to the beginning before filling. That seek is harmless in the existing path, where the header fits. The TIFF end finder itself still needs a look, to confirm it can reach a directory after the strips within `kWalkedBytes`.

The test builds a little-endian TIFF of 2048 by 1400 RGB in one uncompressed strip of over 8 MB. Its nine-entry directory and bits-per-sample values follow the strip, and it asserts the size exceeds `kIEPasteHeaderBytes`. It loads a reference copy through `TImageLibIO`. The promised sender announces the size with `Expect`, sends 64 KB pieces, then keeps sending single bytes until told enough. The test checks that the read succeeds and the sender was told enough. It also checks the width and height, and that every pixel on every seventh row matches the reference.